A redirect whose Location is relative, such as "/new/path", "../d", "?x=1" or "//other:82/y", cannot be followed today, because only complete addresses are understood. Servers often send such short forms, so downloads that work in a browser fail here. A reference should be resolved against the current address the way a browser resolves a link. It should keep the user name and password when it stays on the same server and drop them when it names another. A reference that cannot be resolved should fail and leave the current address as it was.

CUrlParts can only take apart a full http or https address through Parse. That call checks the scheme, host, port and characters, and limits the length of each part with kMaxPart and kMaxQuery. There is nothing that combines a reference with an address we already hold, so a relative redirect target has nowhere to go. I'll add a Resolve method. A reference with a scheme is parsed on its own. One starting with "//" gets the current scheme put in front and is parsed too. In both cases the result replaces the whole address, credentials included. Anything else keeps the current server. The reference's path part, cut at the first "?" or "#", is made absolute against the directory of the current path, and its dot segments are worked out. Its query replaces ours, and a bare fragment keeps the old query.

I could assign the new path and query straight into the fields. Instead I'll write the same-server address out again and run it back through Parse, then copy the user name and password back. That way spaces, control characters and the length limits are checked by one set of rules, not two. A failure anywhere returns false before *this is touched.

The test should cover the edge cases. ".." must never climb above the root, and "." or ".." alone must end in a slash. A fragment that contains "?" must not be read as a query. Percent escapes must pass through unchanged. Some references must fail: the empty one, "//" and "///x", mailto and ftp, "http:/x", a space or a control byte, and a path or query just past the limits. For each case the test should check the composed address and that the user name stays or goes.